The numeric tolerances in the projective geometry code are scattered as bare literals. The 1e-15 norm floor is repeated in normalize, cartesian3, fsDistance and the SSE2/AVX cosine kernels, 1e-15 is also the determinant floor in normalizeDet, and 1e-12 is the Newton–Schulz residual limit. W_EPS alone has a name, and it lives in the main header. Tuning one tolerance means hunting down every copy, and the scalar and vector paths can drift apart. I want each tolerance defined once in a shared place, with the same values and results as today.

Today the header defines W_EPS = 1e-6 in the orv namespace. Everything else is a literal. HomVec4::normalize returns (0, 0, 0, 1) below 1e-15. cartesian3 returns the zero vector below 1e-15. fsDistance returns 0 when either norm is below 1e-15. normalizeDet leaves the matrix alone when |det| < 1e-15. The SIMD inverse loop flags any element with |d| ≥ 1e-12. The cosine kernels put 1e-15 into the tiny registers of both the SSE2 and AVX paths. The doc comments in the header repeat these numbers, so each value sits in several places, and a change to one copy silently breaks the agreement between fsDistance and its batched form.

I'm moving W_EPS out of this header into a small numeric header, orv/numeric.hpp, and including it here so existing users of W_EPS still compile. Alongside it I'll add NORM_FLOOR, DET_FLOOR and INVERSE_RESIDUAL. The norm floor and the determinant floor both happen to be 1e-15, but I'm keeping them as separate names rather than merging them into one "tiny" constant. One guards vector lengths and the other guards a fourth-power quantity, so they may well need different tuning later. A dedicated header, rather than more constants in this one, lets the low-level kernel files pull in the tolerances without the whole type header.

Every literal site switches to the named constant. That covers the SIMD tiny vectors and the negated residual bound, which becomes -INVERSE_RESIDUAL. The header's doc comments for normalize, cartesian3, normalizeDet, inverse and fsDistance should name the constants instead of numbers, so they cannot go stale. The batch comment in the kernel file needs the same update. I still need to check the rest of the project for any other stray 1e-15 or 1e-12 that belongs to these tolerances.

The values must stay exactly as they are: 1e-6, 1e-15, 1e-15 and 1e-12. Tests should pin this down with static_asserts on the constants. They should also check behaviour right at each boundary. A vector with norm just below the floor normalizes to (0, 0, 0, 1). fsDistance gives 0 there, and the batched cosine path gives an exact +0 for the same input. normalizeDet leaves a matrix with |det| just under DET_FLOOR unchanged.